The peak search command does not behave like the other display toggles (harmonic, sideband, peak cursor). It probably shows no on/off state in menus or toolbars, so users cannot tell whether peak search is active. It should be treated as a toggle, just like those neighbouring display commands.

The command table returned by AllCommands lists each command with its id, resource name, numeric id, area, command-line name, an empty string and a trailing boolean. In the Display group, kHarmonics, kSidebands and kPeakCursor all carry true in that last field, while kPeakSearch carries false. I read that flag as probably marking a command as a checkable toggle. Peak search is conceptually on or off like the others, so false looks like the cause. The fix belongs in this table, since it appears to be the single place where command traits are declared. Special-casing peak search in a UI handler would scatter that knowledge.

Only the flag changes. The id 3280, the "ID_PEAK_SEARCH" name, the Display area and the "peak-search" name all stay as they are. I still need to check that whatever consumes this flag can get a real checked state for peak search. If the command's handler reports no state, the toggle would always show as off. A test should look up kPeakSearch and assert the flag is true. It should also confirm the neighbouring entries, such as kInsertTag with false, are unaffected.